When the server answers that the session has ended, the app clears the stored login only for requests that show the standard toasts. Quiet callers never clear it, so the app keeps a dead session. Any request hearing that answer clears whatever is stored, even a request sent with no login token. A slow answer for an old session can also wipe out a login the user has just made. The stored session should be cleared for every request that carried the login token still stored, and only for those, whatever the toasts.

Today `act` does the clearing: its `Reason::sessionGone` case calls `Session::clearData()`, takes down any spinner and says nothing. `Pending::end` calls `act` only when `toasts_ == Toasts::standard`, so a `Toasts::none` request that hears sessionGone delivers the failure and leaves the stored session as it was. Clearing is a state change, not a toast, so it should not depend on the toasts setting. There is a second problem. `act` clears whatever is stored at the moment the answer arrives. If the user logs in again while an older request is still in flight, that request's late sessionGone answer destroys the new login. A request that went out with no login token at all, such as a token fetch, can clear the session in the same way.

The question to ask at the end is whether this request's token is still the one stored. That means I have to record, at send time, which login token the request carried. `send` can work this out from the `HttpRequest` before handing it to the client and pass it into `Pending`, which keeps it next to its other state. In `end`, before delivering, I call a clearing step that runs for every toasts setting. It clears only when the reply failed with `sessionGone`, a token was carried, and `Session::loginToken()` still equals it. `act` stops calling `clearData` and keeps only the spinner handling. Its comment and the header's contract text change to say this.

To find out what a request carried, I compare it with the stored login token instead of trying to parse any token out of the request. If nothing is stored, the answer is nothing. If the form field `token` equals the stored token, the request carries it. Older endpoints put the token in the query string, percent-encoded. For those I build `token=` followed by `platform::percentEncode` of the stored token, take everything after `?`, cut it at `#`, and split it on `&`, looking for an exact pair match. An address with no `?` carries nothing. A token that only appears as a prefix of a longer pair does not count, because the match is exact. The loop bound `start <= pairs.size()` with `min` on `find` covers the final pair and an empty query without going out of range. `Session` needs a small accessor that returns the login token itself, not just whether one exists. This way the default token, which `Session::token()` also falls back to, never counts as a login.

The blocking `NetConnection::post_waitingMe` goes around `send` and calls `act(read(response))` directly. Once `act` stops clearing, that path would silently stop ending dead sessions. So it builds an `HttpRequest`, takes the carried token before sending it through `sendBlocking`, and calls the same clearing step on the read reply before `act`. Both functions go into the header so the two paths share one rule. Other callers of `act` or `read` that bypass `send` probably need the same look.

A different approach would be to keep the clear inside `act` and also call it for quiet requests. That still clears a newer login, because `act` has no idea what the request carried. Comparing against the stored value at the end, not at send time, is what protects a login made while the request was in flight.

The tests should check three things. A quiet sessionGone now clears the session. A sessionGone answer that arrives after a new login has stored a different token clears nothing, with both standard and quiet toasts. A table of requests should show that `sessionCarriedBy` recognises the token as a form field, in an encoded query, and before a fragment, and rejects requests whose token is missing, different or only a partial pair.